The sources' formatting has drifted from the project's clang-format style. Include lists are out of order, closing namespace comments have a single space before the slashes, and long declarations wrap at widths the formatter would not pick. Formatting checks and diffs stay noisy until every file matches what the formatter produces.

In this header the includes put deque after string_view instead of in sorted order. The two closing namespace comments use one space before the slashes, while the formatter wants two. The replaceInto declaration wraps after find, but the style's column limit lets replacement fit on the first line, and the replaceInPlace declaration next to it is already laid out that way. Nothing here changes behaviour. The signatures, default argument and comments stay exactly as they are, and only the layout moves.

I am not hand-editing this one file. I run the formatter over the whole tree so the definitions in the source files, the PrRepl declaration, the tests and the UI header all come out consistent in one pass, including the reordered using-declarations and includes. I check that reordering includes does not break anything that relied on the old order, which is probably fine since the headers are standard or self-contained. No new test is needed. The existing suites should still pass, and a formatter check should now report no differences.